halvor-sim-device should accept --sim-fault, --sim-flash-in and --sim-flash-out, so a simulated device behind a real kernel device can be made to misbehave, started from a given flash image, and have its flash saved afterwards. A fault should mean exactly what it means under --simulate. Today these options are only declared inside the shared sets the main programs use, and those sets bring options that do not suit the device program. The options should keep the same syntax, help text and parsing everywhere, so the two programs cannot drift apart.

Right now AddSimOptions registers --simulate, --sim-devices, --sim-fault, --sim-usb-timing and --sim-flash-in together, and AddSimRunOptions registers --sim-flash-out, --sim-bus-time and --sim-speed together. Each is all or nothing. The --sim-fault declaration carries a detail that matters: allow_extra_args(false), with a comment explaining that a vector option would otherwise swallow every following word, the firmware file included. So each --sim-fault takes one fault, and the option is repeated for more.

halvor-sim-device needs only some of these. Calling AddSimOptions there would probably also bring in --simulate and --sim-devices, which likely make little sense for a program that already is the simulated device. It might also clash with options that program defines itself; I still need to check what it registers today. Copying the three declarations into the device program would work at first. But the help strings, the type names and, above all, the allow_extra_args(false) guard would then live in two places. The first time someone edits one copy, the same --sim-fault line would parse differently in the two programs. That is exactly what the device program must avoid.

So I am pulling each of the three options into its own small inline helper that takes the command and the SimRequest. AddSimOptions and AddSimRunOptions will call these helpers in place of the inline code, and halvor-sim-device can call just the ones it needs. The order of registration inside AddSimOptions stays the same, so the help output of the existing programs should not change. I am moving the explanatory comment about one fault per flag onto the helper, so it stays with the code it explains.

The device program itself needs a look. It has to call the three helpers on its command, and it needs a SimRequest, or something that feeds one, from which faults, flash_in and flash_out reach its simulated device. After that it must apply them the same way the in-process simulation does. I also need to check that its shell completion offers the fault words from SimFaultWords, as the main programs probably do. The comment above AddSimOptions says which options both programs take, so it may need updating to match whatever the device program ends up taking.

Tests should pin down a few things. The main programs' parsing and help for these three options should be unchanged. A `--sim-fault KIND file` command line should leave the file as a positional argument. Repeated --sim-fault flags should collect into r.faults in order. halvor-sim-device should accept all three options and fill the same fields, with a fault string rejected or accepted the same way by both programs.